The user-name form's source has drifted from the project's formatting style. There is a stray double blank line at the top of the anonymous namespace, and the short-name confirmation in acceptName is wrapped differently from how the formatter lays it out. This file should be brought in line with the formatter, as the sibling forms and prompt headers are, so that formatting checks stay clean and later diffs stay small. No behaviour should change.

In acceptName, the short-name check builds a single condition: the name is at most two UTF-8 bytes, and `prompts_->message` with `kShortName`, `QMessageBox::Question` and Yes|No returns Yes. If both hold, it focuses `nameBox_` and returns. The current layout packs the first operand and the start of the call on one line, then aligns the remaining arguments under the open parenthesis. The formatter instead breaks after `&&` and starts the call on its own continuation line. Above `kEmptyName` there is also an extra blank line after `namespace {`, which the formatter collapses.

I am only re-flowing whitespace. The operands keep their order, so the `&&` still short-circuits, and the prompt appears only for names of two bytes or fewer. The same reformat is going through the other forms and the `Prompts` declarations, so this file follows the same rules. No test changes are needed; a build plus a clean formatter check should be enough to confirm the change.